Today the headers setting of tessaro_xenc_t lists header blocks to encrypt one at a time, as exact "{namespace}name" entries. A policy that wants every header block of a namespace encrypted has to name each one. A "{namespace}*" entry should select each block of that namespace and leave the others alone.

The headers field of tessaro_xenc is a NULL-ended list of "{namespace}name" strings, and each entry matches one header block by its namespace and local name. The generated client now probably takes its encryption choices from the WSDL's policy. Policies can name a whole namespace of headers rather than single elements, so an exact-name list cannot express that. I am letting a local name of "*" mean every block in that namespace. This keeps the field's type and format as they are, so I don't need a separate namespace array. I am also recording the new form in the field's comment. The matcher still needs a look: it should compare the namespace exactly, and only treat "*" as a wildcard when the name part is exactly "*".

A test should send Session and Trace in urn:h along with a Session in urn:other, using "{urn:h}*". Neither urn:h value may appear in the sent text. The urn:other value must stay readable. After decryption, both urn:h blocks must be back in the Header.